The list-drop test that sets two folders to mode 0 only gives them back their permissions after the drag-and-drop returns. If that step throws or a check aborts the test early, the folders stay unreadable, and later cleanup and other tests can trip over them. The permissions should come back however the test exits.

In failureKeepsTheListAndGoesOn I chmod "shut" and "gate" to 0, append an entry, build the URL list and call dragAndDrop. Only after that do I restore both to 0755. So anything that leaves the function early leaves both folders with no permissions. That can be an exception from the drop, or a failed check if I ever move the checks up. Removing the temporary tree, or the next test, then probably fails for a reason unrelated to the code under test.

I'll put the restore in a qScopeGuard right after the two chmod calls, capturing the native paths by reference. It then runs on every exit path. A function-level try/catch is the other option, but it wouldn't cover an early return from a QCOMPARE, and it would be noisier. Keeping the restore before the checks would keep the folders readable during them, but nothing undoes the chmod if dragAndDrop itself throws. With the guard, the later checks now run while the folders are still shut. That looks harmless, because they inspect the view and reported messages rather than reading those folders. Still, I should look over the checks to confirm it. The existing assertions already pin down the behaviour; the guard itself needs no separate test.